Reading a JSON document runs every number outside strings through a full validity check and a conversion to double, just to find the rare number too large for a double. On inputs with many ordinary numbers this is wasted work on the read path. Make this check cheaper for ordinary numbers, while still taming every number that would overflow exactly as today.

Today tame_numbers scans each run of number characters, then calls is_json_number on it, copies it into a std::string and calls std::strtod, all before it knows whether the value could overflow. Almost every number is small, so that allocation and conversion is pure cost. I want a cheap pre-filter that rules out most numbers without touching strtod. A number with no 'e' or 'E' cannot overflow unless its integer part has more than 308 digits, since DBL_MAX is about 1.8e308. A number of at most 308 characters, sign and fraction included, cannot have that many integer digits. So may_overflow is true only when there is an exponent or the text is longer than 308 characters. It is conservative: a long number with a fraction still gets the full check. Only after that do I run is_json_number and strtod, so which numbers get tamed stays the same.

I also restate is_number_char more compactly over the same character set ("-+.eE" plus digits), with no change in behaviour. Tests should pin a 308-digit integer as left alone and a 309-digit one above DBL_MAX as tamed, including a negative one. They should also cover an exponent overflow like 1e400 being tamed and a small exponent like 1e5 being kept as it is.